The YUV-to-RGB frame conversion (YUY2 and 4:2:0) spends more time per row than it needs to. For each chroma line it first stores 32-bit sums, then runs a separate pass that splits each sum into 16-bit high and low halves, widened to one entry per pixel, and only then converts the pixels. This adds an extra pass and extra memory traffic on every line of every camera frame. The conversion should do less work per line and keep its current output bit for bit, for all widths, for monochrome frames and on targets without SSE2.

Right now `ChromaLine` keeps two buffers. `m_sums` holds, for each chroma sample, the table product plus 128 for each of R, G and B. `m_split` holds the same data as 16-bit hi and lo arrays, one entry per pixel. `convertRows` calls `finish()` every time it loads a new chroma line. `finish()` walks every channel, shifts and masks the sums, packs them, and duplicates each value across the two pixels of its sample. `lumaRow` then reads those per-pixel arrays with plain loads. So each line's chroma gets written three times before a single pixel is produced: once as sums, then as hi, then as lo.

Nothing in that pass needs to be its own step. The split is only a shift, a mask, a pack and an unpack. All of it fits inside `lumaRow`'s 16-pixel block: eight 32-bit products load as two registers, pack down to eight hi and eight lo values, and `unpacklo`/`unpackhi` with themselves gives the per-pixel duplication for the two halves. So the plan is to store only per-sample products and split them where they are used. Then `finish()`, `m_split` and the hi/lo accessors all go away. A 4:2:0 line serves two rows, so it gets split twice, but the split costs so little that this still beats an extra pass plus the writes.

Moving the split changes where the +128 rounding can live. If I keep it inside the stored value, the monochrome path needs its magic 128s, and the stored number stops being a plain table product. I would rather store the raw product P and add 128 to the 42·C term, as `m0`/`m1` in the vector path and inside `channel()` in the scalar path. Before the change, the low half was (P + 128) & 255, and 42C + ((P + 128) & 255) is not in general the same as 42C + 128 + (P & 255) under the split. However, C + (P >> 8) + ((42C + 128 + (P & 255)) >> 8) equals (298C + 128 + P) >> 8 exactly, because 256C + 256·hi + 42C + 128 + lo = 298C + 128 + P. So the output still matches the formula. I also need to check that the 16-bit terms cannot overflow: 42C + 128 + 255 stays small enough for C in the range −16 to 239. `fillGrey` then just writes zeros.

The scalar loop changes as well. Right now the per-line work is a loop that calls `set` for each sample, and each call does three separately indexed stores through `setSums`. I want a range setter that takes a small callable returning u and v for sample k and writes the three channel pointers with `__restrict`, so the compiler can keep the loop tight. For YUY2, the callable reads one little-endian 32-bit word (Y0 U Y1 V) and takes out bytes 1 and 3, which needs `QtEndian`. The 4:2:0 path reads the strided planes the same way as before. `set` stays for the odd-width tail sample.

There are edge cases. The SSE loop reads `products + x/2` for sixteen pixels, which is eight samples. That stays inside the padded buffer because `m_paddedSamples` is rounded up to eight. For odd widths, the tail sample still comes from `set` after the range call. The scalar tail indexes k = x / 2 and splits inline with `>> 8` and `& 0xFF`. For a negative product, the arithmetic shift and the mask give the same floor split that the SSE `srai`/`and` produce.

Tests should compare the SSE and scalar results against a direct (298C + 128 + P) >> 8 reference. They should cover odd and even widths, widths below and above 16, widths that are not multiples of 16, extreme Y, U and V values (0, 16, 235, 255) in both YUY2 and 4:2:0, and a grey frame. All of these should be pixel-identical to the output before the change.